The drive dialog, which asks where the data disk is, has several gaps. It does not show the folder that is open now, so the user cannot just confirm it. It lists removable volumes the user may be unable to read or write. It offers no way to pick a folder outside the fixed list. Done can be pressed with nothing selected. Esc, or closing the window, cannot be told apart from a real choice.

The dialog should list the current location first and selected, and offer only usable volumes. It should also let the user browse to any other folder with the desktop's folder chooser. Done should be available only once a place is selected, and the caller should learn whether the user truly chose.

Today the dialog fills its combo box from the place source: removable mounts under /media, /run/media and /mnt in path order, then the home folder, then the default "QVOJ-Data" folder. It keeps result_ as the last selection, which is empty when nothing was touched. The caller reads only that empty-or-not result. Because of that, pressing Done untouched and pressing Esc both come back empty. Once a place has been selected, pressing Esc still returns that place. The caller cannot tell whether the user confirmed anything.

I will add a chosen_ flag and a chosen() accessor, which become true only when a display ends with Done. Done itself will be disabled while nothing is selected. The open folder will come from an injected OpenLocation function, not from something the dialog works out itself. Likewise the folder chooser becomes an injected FolderChooser that defaults to QFileDialog::getExistingDirectory. This keeps the dialog free of app state, and tests can script both functions instead of opening a real native dialog. In machinePlaces I will drop mounts that are not a readable, writable and executable directory. Those mounts would fail later anyway.

In fillList the open location goes first and selected. If it equals a place already in the source, it must appear only once. The list then ends with an "Other folder..." item. That item is not a place, so shown_ stops one short of the combo count. Picking it calls the chooser. If the user cancels, the selection goes back to the previous index, so I need selected_ to remember it. A folder that is picked becomes a listed, selected entry. It must still be offered and selected on the next display, even though the place source does not return it. Refilling must keep blocking signals so the result does not move.

The tests should pin down several things. The item count now includes "Other folder...". Done is disabled until a place is selected. Esc leaves chosen() false. The open location appears at index 0 and is listed once when it duplicates a place. A cancelled chooser restores the earlier index. A chosen folder sticks across displays. The existing count checks will each go up by one. Callers of result() probably need to start checking chosen(); that still needs a look.